Sending a text reply to a client builds a full UTF-8 copy of the string and then a second copy as a frame. A large reply therefore briefly holds the text several times over. Frame headers are also read from the connection one byte at a time. Replies should cost one encoded frame, and a failed allocation should not break the connection.

Today WriteString hands Utf8Encode(str) to WriteBytes. That makes a separate UTF-8 buffer first, and the frame is probably built from it as another copy. The broadcast path in the server form already posts one shared frame per message and has a new encoder that writes the UTF-16 text straight into the frame. So WriteString should do the same: if FHandler.Tag is not kHandshakeDone, do nothing; otherwise wrap EncodeTextFrame(str) in a shared TBytes and Post it. I catch a failed allocation and drop the frame, as if the connection had already gone. I need to check that WriteBytes has no other side effects that callers rely on.

On the reading side, ReadClientMessage now asks the source for header pieces with ReadExact. The base version falls back to ReadByte. THandlerSource overrides it to take the bytes from the handler's buffer in one ReadBytes call on the span. Tests should feed masked frames with 7-, 16- and 64-bit lengths and check that each is decoded correctly. They should also check that a reply before the handshake sends nothing.